After the print preview shows a rich-text file that sets its own tab spacing, that spacing sticks. Plain text or another file shown afterwards in the same window is laid out with the old file's tabs, so columns come out misaligned. Every file should start from the normal tab spacing.

Both `DisplayText` and `Refresh` call `rtfFile->clear()` and then load the new content. Rich-text loading now carries the file's default tab width (for example 709 twips from a word-processor file) onto the viewer's `QTextDocument`. `clear()` empties the text, but it probably does not touch document-level layout settings such as the tab stop distance. So whatever the last rich-text file set is still there when the next plain or rich file is shown. The reset belongs where the content is cleared, not inside the rich-text conversion alone, because the plain-text path in `DisplayText` never goes through that conversion.

I'll call `RichTextConversion::ResetTabDistance` on the document right after each `clear()`. That keeps the one place that knows the default distance in charge of it. Building a fresh document each time would also work, but it risks dropping other settings the editor relies on.

A test should show a rich-text file with a non-standard default tab width, then show plain text in the same viewer. It should check that the tab stop distance is back to the default. It should also do the same check after a `Refresh` to a file without its own setting.